The image-properties dialog still carries old form-designer names: the TImgPropFrm class, ImgFile, Border, MapName, AltValue, BitBtn1 and BitBtn2. These say nothing about what each widget holds. Give the class and its fields descriptive names so that callers and tests read clearly. Behaviour stays the same.

Right now the dialog class is TImgPropFrm. It exposes a QLineEdit ImgFile, a ClampingSpinBox Border, two StoredValueEdit fields MapName and AltValue, and two buttons, BitBtn1 and BitBtn2. Only the inline comments tell the reader that these are "Set" and "Cancel". The main window and the tests reach straight into these public members, so the opaque names leak into every caller. I'll rename the class to ImagePropertiesDialog, which matches its header's name. The fields become pictureField, borderField, mapNameField, pictureAltField, setButton and cancelButton. With self-describing button names, the comments can go.

This is a pure rename, and it sits inside a wider rename pass over the main window and the area dialogs. Every user has to move at the same time. That covers the dialog's implementation, the main window's accessor and its image-properties command, and the tests that drive the dialog through WhenShown and click Set or Cancel. No logic changes, so the existing tests should pass unchanged once they use the new names. Those tests check the values shown, the lines that get rewritten, and that Return on a focused Cancel cancels.